When a document load refuses a stored setting, the report it still writes can show the refused value as if it were the setting. Two cases show this. A Load holding "abc" comes out as "abc Ohms". A ramp whose DurStep of 7000 would not finish within a day over all its rates comes out as "7000 s". The load should keep reporting the refusal and failing as it does now. The report, though, should print the value the element actually kept and would run with, so it stops describing a setting nobody accepted.

At present `CConfigPacerRamp::LoadSettings` first lets `CConfigFrame::LoadSettings` store every child. Only afterwards does it work out the number of rates from `mStartRate`, `mEndRate` and `mAutoIncDec`. If the number of steps times `mDurStep` exceeds `kSecondsOfADay`, it throws a `com::Error`. By then `mDurStep` already holds 7000, so any report written after the failed load shows the refused number. The single-setting refusals (Load "abc") probably have the same weakness wherever the value is kept before it is checked.

My fix is to record the settings before loading, using a `HeldSettings` guard over `Settings()`. The ramp check then calls `held.Refuse("DurStep", …)` with the same "which over N rates would not end within a day" wording instead of throwing directly, and the refusal restores the kept value. Validating every child before storing it would be the other route. It does not suit this check, because the check looks across several settings at once and can only run after all of them are in.

The per-setting unit test gains a check that a refused child's saved text equals what a freshly loaded "before" configuration saves. In this file I drive the end-to-end path: `load doc.xml --report doc.txt` for tests 1400 and 1300. Each run should exit 5 and quote the refused value in stderr. The report should contain the default row, "Load 50 Ohms" or "Duration per step 7 s", and contain neither "abc Ohms" nor "7000 s".